The GTK shell always loads its window pages from the built-in embedded set, and the program entry point gives no way to choose which pages it shows. Tests and other entry points need to supply their own page table while the real app keeps the embedded pages.

Right now `tallowmarch::app::run(argc, argv)` reaches `run_gtk_shell`, and `GtkShell` calls `embedded_pages()` directly when it builds the `MainWindow`. That hard-wires the page source deep inside the shell. I want the pages passed in from `main`. So `run` takes a desktop object, which I'm calling `GtkDesktop` and building from `embedded_pages()`. `run_gtk_shell` and the `GtkShell` constructor take a `const PageTable&`. The shell keeps that reference in `pages_` and hands it to `MainWindow::create`.

Holding a reference is fine because the shell is never destroyed and the process exits right after `run` returns. The desktop lives on `main`'s stack until `std::_Exit`, so the reference stays valid. Both `main` functions, the app and this test entry point, must construct the desktop themselves. The `shell/autostart.hpp` include here looks unused, so I'll drop it. `program.hpp` and whatever `GtkDesktop` wraps still need a look so they forward the pages to `run_gtk_shell`. A test should pin down that the window shows the pages from the table it was given.